Several of the scene-painting source files no longer match the project's formatting style. Many lines run past the column limit: long vertex lists passed to `fillPolygon`, single-line `for` loops with long bodies, and long calls to `strokeLine`, `fillCircle`, `fillRect` and `fillRing`. Running the formatter over these files would rewrite them, so style checks and reviews end up cluttered with unrelated noise. These files, along with the related board and space-scene painters, should be brought into line with the formatter. Nothing that is drawn may change, and every rendered image must stay exactly the same.

The scene functions here are all straight-line drawing code. Each one is a sequence of `fillPolygon`, `strokeLine`, `fillCircle` and similar calls with literal coordinates and colours. Plenty of them were written as single long lines. Examples are the cliff polygons in `sceneBrinemine` and `sceneWhitecliff`, the curling wave in `sceneTidewater`, and the loops in `sceneShipwright` and `sceneParliament`. The same goes for the short helpers `crystal` and `sailboat`. Those lines overflow the column limit the formatter enforces. Two polygon calls were already wrapped by hand, with their vertex lists packed across two lines, and that is also not how the formatter lays them out. None of this is a behavioural problem. The file simply no longer matches what the formatter produces.

I want the result to be exactly the formatter's output, not a hand-made compromise, so that a second run of the formatter is a no-op. That rules out a tempting alternative. The code already has a pattern for hoisting data into named locals, such as the `spines` array in `sceneGrandLibrary` and the `plank`/`rib` colours in `sceneShipwright`. I could pull the long vertex lists out into named `Pt` arrays the same way. That would read nicely, but it is a real restructuring of dozens of calls, and it mixes refactoring into what should be a purely mechanical change. Keeping every token identical and only moving whitespace keeps the review trivial and the rendering obviously unaffected.

There are a few layout cases I need to accept rather than fight. When a braced vertex list fits neither beside its call nor on a line of its own, the formatter breaks it one point per line. That makes the Tidewater wave and the second Whitecliff cliff polygon long vertical columns. It looks heavier, but it is consistent. Other calls only need their trailing colour or alpha argument pushed onto a continuation line aligned under the opening parenthesis. The `spines` initialiser becomes two rows with aligned columns. Single-statement `for` loops get their body moved to an indented next line without braces. Because each body is still one expression statement, the loop scope is unchanged. I am deliberately not touching odd expressions such as the `(i > 3 ? 0 : 0)` term in the Tidewater foam loop. Cleaning that up belongs in a separate change, not in a formatting pass.

Lambdas need care too. The `fish` lambda in `sceneDeepcoral` holds a `fillPolygon` call that wraps inside the lambda body. Its capture and indentation must stay intact so the closing brace and semicolon remain where the formatter puts them.

The same treatment has to go to the sibling painters. The space scenes have `paintShape` lambdas that overflow, plus the `crown` polygon and the `inMoon` lambda. The board painters have `drawLines`, `drawGem` and the `paintGo` text and arrow. The other landscape scenes include `sceneOldWharf` and `sceneOldBazaar`. Doing them all at once gives the formatter a clean baseline across the drawing code, rather than leaving half the files drifting.

For verification, the key property is that every scene and board square renders byte-identical images before and after. A golden-image comparison over all scene functions is probably the right test, if the project has one or can gain one cheaply. The build should also produce no new warnings. Finally, running the formatter over the touched files should report no further changes, which proves the layout really is canonical and not merely close.